UTF-8 handling is duplicated across the codebase. The JSON literal decoder keeps its own code-point-to-UTF-8 encoder, which is exposed from the JSON header, and the engine test support carries a separate UTF-8 decoder. Both should use one shared UTF-8 facility so the logic lives in one place. Decoded text must stay the same.

The JSON literal source defines AppendUtf8 at namespace scope. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The JSON literal header declares it, although encoding is not JSON's concern. The engine test support has its own decoder, CodePoints. It reads the lead byte and folds in continuation bits. A shared encoding/utf8.h already sits next to encoding/hex_digit.h, so I include it here and in the test support. I drop the local copies and the declaration in the JSON header.

The calls to AppendUtf8 in DecodeTextLiteral keep their unqualified form. They probably now resolve to the shared function, but I need to confirm its name, namespace and argument order match. Other callers of json::AppendUtf8 still need a look, since its declaration is going away. Tests should pin down the encoding at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that \u escapes decode as they did before.